Several score-board test files each keep their own copy of the loop that polls a ScoreBoard until a request is applied, each with its own 20-second limit. The copies can drift apart, and new tests would have to copy the loop again. One shared helper is wanted, used everywhere.

This file defines `pollUntilApplied` in an anonymous namespace. It calls `board.poll()` every 5 ms until it returns true, or gives up after 20 seconds and returns false. The hostile-service test has an identical copy. The location test inlines a slightly different loop and then only checks `isBusy()`. That makes three places to keep in step. I will move the function into a shared test header, `BoardPolling.h`, and include that header in place of the local definition. This also removes the `<chrono>` and `<thread>` includes from this file, since nothing here uses them any more.

The header also needs to pull in ScoreBoard. The location test drops its direct include and relies on the header for it. The function's behaviour should not change, including the 20-second limit, so the existing assertions keep their meaning. In the location test I will replace the inline loop with `ASSERT_TRUE(pollUntilApplied(scores))`. A hang then fails loudly instead of falling through to the `isBusy()` check.